Levels whose class type names no board mode of their own have no field to play on at startup. Every level needs at least an inert base field, one that draws a blue screen naming its level file, so that loading any level yields something to show rather than nothing.

The main program today opens main.pak, builds the Kest::app from the queried display facts, and sets up its splash clock and start tick. It never tells the field factory which field to build for a level class type. The base field, game_field, now holds what every level shares and answers the game screen's field interface. Its own comment says that a level naming no mode should get this class. For that to happen, something in main must register it as the factory's default before the app is built and can start loading levels.

I'll add a small registration step in the anonymous namespace. It calls GetFieldFactory().register_default with a lambda that constructs game_field from the application, the level and common config handles (passed as pointers), and the skip-establishing flag. Main calls it right after the pak opens and before the app is created. I'm registering a default rather than a named mode because that matches the fallback described for game_field. Dedicated modes can register under their own names later. A test should confirm that an unknown class type yields a game_field.